GIFEncodeFrame only works if the caller first turns the picture into a 1-bit or 24-bit working image. It should accept any bitmap with 1 to 8 bits per pixel. At 1 bit the frame should come out black and white, so inserted frames behave consistently.

Today the header says GIFEncodeFrame takes a Working bitmap that is either 1-bit, with BitsPerPixel 1, or 24-bit. Preparing that image happens elsewhere, in ChooseWorkingImage and its TWorkingImage holder. That code clamps BitsPerSample to 1..8. At 1 bit it keeps a 1-bit bitmap as it is, converts a two-colour bitmap to 1-bit, and dithers anything else, unless KeepColour is set, which keeps it 24-bit at 8 bits. Every caller has to repeat that preparation before encoding a frame, and the function's contract depends on it. I am moving this responsibility into the frame encoder, so the parameter becomes a plain Bitmap.

The documented contract should state the range of 1 to 8 bits. At 1 bit the colours are black and white, and a bitmap with more than two colours is dithered. Writing black and white into the comment tells callers what palette to expect. I still need to check how a bitmap with exactly two non-black-and-white colours ends up at 1 bit, because the old conversion kept its two colours. GIFInsertFrame and any other callers also need a look, so they pass the source bitmap directly. Tests should cover a 24-bit multi-colour source at 1 bit, which should give a two-colour black and white table. They should also cover an existing 1-bit source, a two-colour source, and 8 bits with a 1-bit source.